The `t.items.push_back` call for the style buttons in `QuickPresetTemplate` is wrapped differently from how the project's formatter would wrap it. It should be laid out the way the formatter produces it, so a formatting check passes and later edits don't pick up unrelated whitespace noise.

Inside the `kStyles` loop, `QuickPresetTemplate` breaks right after `push_back(` and puts the whole brace initializer on one indented continuation line. That is probably not what the project's clang-format settings produce. The formatter keeps the opening brace on the call line, fills up to the column limit, and wraps before `kStyleCy`. The likely cause is that the file was edited by hand or under older settings. The test fixture that exercises these buttons has a similar reflow, so I'm probably doing a formatting pass across several files rather than fixing one call.

I'll take the formatter's output as is rather than hand-pick a prettier wrap, because anything else would be reverted on the next run. This is whitespace only. The button IDs, positions, sizes, text and `kFace` style stay the same, and so does the close button entry, so the template's behaviour doesn't change. No new test is needed. The existing dialog tests, plus a clean formatter check on this file, are what confirm it.